Reading a large approved file through the plugin's readAsArrayBuffer or readChunkAsArrayBuffer is slow and needs far too much memory. For a file of tens of megabytes, the base64 data URL is built in plugin memory and then copied again into the browser's memory before the page gets it. On top of that, the file's raw bytes sit beside their encoded text the whole time. The page should get the same data URL, or the same failure text, as it does today, but the large text should be made only once, directly where the page receives it.

Right now both NPAPI methods call the core's readFileAsArrayBuffer or readFileChunkAsArrayBuffer, which return a std::string. They then hand that string to setString, and TW_CharPtrToNPStringVariant copies it into browser memory. The core side is also wasteful. readRange resizes a byte string to the whole length, and dataUrl then encodes that into a second string. So at the peak a 50 MiB file exists as its bytes, its plugin-side text, and the browser copy.

The fix is to let the core write into a block the host supplies. The core gains overloads that take a TextAllocator. The core asks it once for the text size plus the NUL, and returns "" on success or the failure text otherwise. It reads and encodes block by block, in blocks that are a multiple of three bytes, so the raw bytes are never all held at once. On the plugin side I wrap this in a small helper that gets the block from NPN_MemAlloc and, on success, wraps it with STRINGN_TO_NPVARIANT at length size - 1, so the NUL is excluded and nothing is copied. NPN_MemAlloc takes a uint32_t, so any request above UINT32_MAX returns null, which the core reports as the encoding failure. On failure I free whatever block was given, because the block stays the caller's either way. If an allocation was asked for and came back null, I set an empty string by passing null to TW_CharPtrToNPStringVariant, the way a failed copy behaves. Otherwise I set the failure text. The chunk arguments are converted with unsigned32 before the lambda captures them.

Tests should pin down that the allocator is asked exactly once, with the right size including the NUL, and that the NUL-terminated URL lands in it. A null block must give "Error converting string encoding". Refusals must come before any allocation. Multi-block reads, including ones starting at an offset that is not block-aligned, must match a single whole-range encoding.